The URL parser's single parse function has grown long. Scheme, authority, credentials, host, port, path, query and fragment handling all share one body, one cursor and one lambda. That makes it hard to review against the standard or to change one step safely. One comment also describes the port delimiter wrongly. Separately, our enumerators use a `k` prefix that the rest of our naming reserves for constants, as in `EncodeSet` and `UrlPattern::Component`.

I want the parser split into readable steps. Parsing results and error messages must stay exactly as they are. The enumerators should drop the prefix.

Right now `parse_url` does everything inline. It cleans the raw input: U+FFFD replacement when non-ASCII, trimming C0 controls and spaces, and stripping tabs and newlines. It then walks the result with a local `p` and a lambda `c(i)` that returns `kEof` past the end. Scheme, the slashes before an authority, credentials, host, port, opaque path, hierarchical path with dot-segment resolution, query and fragment follow in one flow. Every early return is a `fail(...)` except the host step, which returns `host.error()`. The logic is fine, but locals like `segments` and `has_authority` are declared far from where they are used. Checking one step means reading all of it.

My plan is to move the cleaned text and cursor into a small struct in an anonymous namespace. It gets an `at(i)` that keeps the old `kEof` behaviour and a `here()` for the current byte. Each stage becomes a function that takes that struct and the `Url`. Stages that can fail return `Result<void>`. The top-level `parse_url` then reads like the algorithm's outline. A lambda-per-stage approach inside the existing function would keep the shared capture and wouldn't really shorten anything. A class-based parser with member state would be heavier than this needs. Plain free functions over a struct keep the data flow explicit.

Equivalence is the thing to guard. The authority prefix step has to return whether an authority follows and still set `opaque_path` when a non-special URL doesn't start with "/". The port delimiter search must stop at the first colon outside brackets, as the loop does today with its `break`. The comment saying "last" is wrong and I'll correct it. The empty-host check folds two identical `fail("missing host")` branches into one condition; that is the same outcome. The port read keeps its rules:
- Empty means no port.
- Any non-digit fails with "invalid port".
- Overflow past 65535 fails with "port out of range".
- The scheme's default port is dropped.

The cursor should only move to the end of the authority on success, and failure returns immediately anyway. For the opaque path, I'll append straight into `url.path` instead of building a local and moving it in. That is equivalent because nothing has written the path at that point.

The enumerator rename touches `EncodeSet` (C0, Fragment, Query, SpecialQuery, Path, Userinfo) throughout this file, including the host parser's `append_encoded` call. `UrlPattern::Component` gets the same treatment: Protocol, Username and so on. Its constant `kComponents` keeps the prefix because it really is a constant. Every user of those Component names elsewhere in the project needs updating, and I still need to search for them.

Edge cases I want to keep exactly as they are:
- Credentials with no host after "@".
- A bracketed IPv6 host containing colons, followed by a port.
- A non-special URL with "//" and an empty authority, which is still allowed because the empty-host failure only applies when special or when a colon is present.
- Special URLs with backslashes or runs of slashes before the host.
- ".." at the root.
- A trailing "." or ".." that leaves an empty final segment.
- A query on a special scheme, where the apostrophe gets encoded.
- A fragment containing a "?".

Tests should pin `href()` output and error messages for those inputs. That includes "port out of range" just above 65535, a default port being dropped, "file URLs are not supported", and "missing scheme" for both a non-alphabetic start and a missing colon. If the existing suite already covers these, running it unchanged is the main evidence that this is a pure restructuring.